Saving a settings value that spans several lines needs an end tag that none of its lines could be mistaken for. Today the tag can be picked wrongly when lines nearly match one, such as a different letter case, trailing blanks or odd numbering. The search is also slow enough that a long value full of tag-like lines takes minutes to save. Settings files should also have a 16 MB ceiling. A larger file should be refused on load with a clear message. A save that would exceed it should fail and leave the existing file untouched.

A multi-line value is written as Key=<<<TAG, then the value's lines, then TAG alone on a line. The base tag is END_OF_TEXT, and the alternatives are END_OF_TEXT_2, END_OF_TEXT_3 and so on. The loader ends the block at the first line that spells the tag, ignoring letter case and trailing blanks. So the writer must choose a tag that no line of the value would match under exactly that rule. If it matches more loosely, it skips tags it could have used. If it matches more strictly, it picks a tag the loader would end on too early.

The exact rule decides the edge cases. "end_of_text_2  " and "END_OF_TEXT_3\t" take tags 2 and 3, because case and trailing spaces or tabs don't count. " END_OF_TEXT_4" has a leading blank, so it takes nothing. "END_OF_TEXT_05", "END_OF_TEXT_+4" and "END_OF_TEXT_4x" are not canonical spellings of any tag, so they don't take 5 or 4. A number far too big for an integer must be ignored rather than overflow into some small value. For that value the answer is END_OF_TEXT_4.

Speed is the other problem. The likely current approach tries each candidate tag and scans every line for it. A value whose lines hold END_OF_TEXT_20000 down to END_OF_TEXT_2 and then END_OF_TEXT makes that quadratic, and probably takes minutes. I'd rather walk the lines once. Each line is trimmed of trailing blanks and compared case-insensitively against the base. A line that is the base plus "_" and a canonical decimal (no sign, no leading zero, a bounded number of digits) marks that number as taken. Then I pick the lowest free tag from the set. A value with N lines can take at most N tags, so the answer never goes past N+1, and numbers above that can be dropped while scanning. In the long case that gives END_OF_TEXT_20001.

For the size ceiling, the load path should check the file size before reading and refuse anything over the limit. The message reads: "<path>" is too large for a settings file: it holds 16,777,217 bytes, and a settings file may hold at most 16 MB. The byte count uses grouped digits. Saving must be checked too, because a file we write over the limit could never be read back. The whole file is already built in memory before writing, or can be, so I'll measure the bytes first and fail with a message naming 16 MB before opening the target. That way the old file stays intact.

The tests need a huge file without writing 16 MB to disk. A sparse-file helper in the shared test support serves this, and other test files use it as well. I still need to check that it exists there or add it.

Tests should pin down four things. First, the tag chosen for the mixed near-miss value, checking the header and the closing line and reading the value back unchanged. Second, the long value: five saves well under two seconds, the tag END_OF_TEXT_20001, and both the value and a following key intact after reloading. Third, a sparse file one byte over the limit refused with the exact message. Fourth, a save of about seventy quarter-megabyte values refused with a message mentioning 16 MB, with the old file's bytes unchanged.